The loader code is full of the same three-line dance around std::expected. It calls a fallible function, checks the result, returns std::unexpected with the error on failure, and dereferences the result on success. The loader also keeps its own private lossy UTF-8 decoder for string tensor entries. That decoder repeats work that belongs in the shared base library. I want the error propagation written once per call site in a uniform, hard-to-get-wrong form. I also want the lossy string conversion to come from the shared base strings utilities, so behaviour stays identical across modules and the loader carries less boilerplate.

Two places in load_external_weights use the manual propagation pattern today. The first is the non-external initializer path, which calls tensor_from_proto, tests the result, returns std::unexpected(data.error()) on failure, and then moves *data into an InitializerData. The second is the file-mapping path, which does the same with WeightFileMapper::map(key) before emplacing into store.files. Separately, tensor_from_proto turns each string_data entry through a file-local lossy_utf8. That helper walks the input with vantro::utf8::next and re-appends each code point with vantro::utf8::append, presumably replacing bad sequences along the way.

The same mechanical pattern is being rewritten across the YAML source, the attribute conversion code and the einsum planner. There, VANTRO_TRY_ASSIGN binds the unwrapped value and VANTRO_TRY covers calls whose value is unused. I follow that convention here rather than inventing a local helper or lambda. Both call sites become VANTRO_TRY_ASSIGN(auto x, expr) followed by a move of the bound value. After the change the bound name is the value itself, not a std::expected, so the later std::move(*data) and std::move(*mapped) must lose their dereference. For the UTF-8 helper, I delete the local copy and call vantro::strings::lossy_utf8. That means including vantro/base/strings.hpp in place of vantro/base/utf8.hpp, which nothing else in the file probably needs; I still need to grep to confirm that. I also add vantro/base/try.hpp.

Error behaviour has to stay exact. The old code forwarded the error unchanged with return std::unexpected(x.error()). I need to check that the macro does the same and does not wrap or convert it, given the function's LoaderError return type. The macro must also introduce the binding in the enclosing scope. In the non-external branch, `data` is used right after, before `continue`, so that fits. I am assuming the shared lossy_utf8 matches the removed loop: same replacement for invalid bytes and no truncation on bad trailing sequences. That deserves a look at its implementation before I commit to it.

Tests should pin two things. First, a string tensor whose entries carry invalid UTF-8 should load with the same replaced output as before. Second, the existing error paths should still surface the original LoaderError kinds and messages. The string-tensor size mismatch case and a missing external weight file should keep their errors when propagated through the new form.